A subclass of the service registration helper may do its own registry calls. It has no way to reach the registry endpoint the helper holds, and no way to add a service to the helper's registered list. Such services would then be left out when the helper withdraws everything. Subclasses need both: the endpoint, and a way to record a registration with the same replace-by-name-and-port rule that registerService applies.

Today registerService calls ServiceRegistryAbstraction::registerService with m_endpoint. On success it updates the service id, then walks m_registered. It erases any entry whose name and port both match the new MicroServiceInfo and appends the new one. That bookkeeping is written inline, and m_endpoint and m_registered are private. The only public view is the const registered() accessor, so a derived helper cannot record what it registered for unregisterServices to withdraw. I move the erase-then-append loop into a protected keepRegistered and call it from registerService, so there is still one rule for both paths and no copy in the subclass. I also add a protected const endpoint() accessor rather than making the members themselves protected, which keeps the vector's invariant under the class's control.

Behaviour of registerService should stay the same. A test should register the same name and port twice and check that registered() holds one entry, the later one. It should also check that a different port under the same name is kept as a separate entry.